When a page asks the keyboard link to read a list of parameters, write a list, or write a single parameter, it never learns how that request ended. It cannot tell whether the request finished, failed at some step, or was thrown away because the keyboard went while the request was still waiting behind another. Pages need to hear the outcome of each request they make, in the order the link ran them, whether it ran at once or waited. A request that is dropped because the keyboard disconnected should report that the keyboard was not found.

Right now startReadList, startWriteList and writeSingle take only indexes. A request made while the link is busy sits in a waiting deque inside the controller and goes out once the link is idle. It is dropped when the keyboard goes, and the caller never hears about it. A single write of an invalid index sends nothing and also says nothing. The only end signal is the list-wide onListFinished callback. That callback belongs to whoever is listening at the moment, not to the request that set it running, so it cannot tell which request ended.

My plan is to give each of the three calls an optional Completion argument that receives an int code: 0 after the last step, otherwise the code of the failing step. The waiting requests move into a RequestQueue, and each queued Request carries its own completion. When a list ends, notifyListEnded calls that completion. An invalid single write reports wrongParamIndex immediately. When the keyboard disconnects, dropWaiting calls every waiting completion with keyboardNotFound. A list with no valid entries reports 0 so the caller is not left hanging. After a request fails at once, handleAsyncUpdate has to try the next one, so that a quick failure does not stall the queue. I am keeping the argument defaulted so that existing callers compile unchanged.

The test should hold replies back and queue two reads and a valid write, followed by an invalid write. While replies are held, it checks that three requests are waiting. After the replies are released, it checks that the four completions arrive in order with the expected codes, and that only the valid write was actually sent. In a second round, one request is outstanding and another is waiting when the keyboard is unplugged. Both should hear keyboardNotFound.